The app test fixture and several screen tests currently reach into the cloud plug-in's internals. They open the local document store file directly to seed or read documents, clear the app registry through an internal class, and set the call deadline through an internal function. That couples the tests to private plug-in code, which the plug-ins are meant to hide behind their registration entries and the engine. Tests should act as the host does: register plug-ins through their entries, and check or seed cloud data the way the screens reach it, through the application's own client.

Right now the fixture's SetUp calls cloud::CloudAppRegistry::clearForTesting(), and restartAsAnotherMachine finds the cloud file through cloud::LocalDocumentStore::defaultPath(). The onboarding and check-in tests build their own LocalDocumentStore on that path to call queryEqual or add. The silent-cloud test calls morv::cloud::setCallDeadline. Each of these needs headers from inside the plug-in: local_document_store.h, cloud_core_plugin.h and backend_factory.h. So the tests are tied to how the plug-in stores data and keeps its registry, not to what the plug-in exposes.

My fix is to make the fixture behave like a host. Registry clearing goes through the plug-in's C-style testing entry MorvCloudCorePluginClearAppsForTesting. The deadline goes through MorvCloudFirestorePluginSetCallDeadlineForTesting, which takes milliseconds, so kDefaultCallDeadline.count() is passed when restoring. Both come from cloud_plugins_testing.h. For reading and writing data, I add two static helpers to AppFixture, cloudDocuments and addCloudDocument. They go through cloud::Firestore::instance(), the client the screens use. cloudDocuments builds a query with collection, where and limit, runs it with runTask, and maps each QueryDocumentSnapshot into a cloud::Document holding the reference path, id and fields. That keeps the existing tests' assertions unchanged: they already index into the returned documents' fields. I could have moved the LocalDocumentStore code into the fixture, but that only hides the coupling. It would also open a second handle on a file the running engine already holds.

restartAsAnotherMachine still needs the file path so it can keep the store across a teardown. Without defaultPath, I build the path from AppDataLocation and the MORV_CLOUD_LOCAL_STORE_FILE macro. I need to check that the macro is exported to the test target and that it matches the path the plug-in really uses. If the two drift apart, the "second machine" silently starts with an empty cloud.

Edge cases need some care. The helpers depend on the engine and the plug-ins being registered, so they only work after SetUp. The onboarding seed runs inside test bodies, so that should be fine, but I'll verify its call sites. Seeding with add generates document ids, which matches the old store.add behavior. Querying for a Null value now goes through the client's where clause. It has to match documents whose userName is null, the way queryEqual did, and the check-in test relies on exactly that. The onboarding test keeps its string-valued wrapper with a limit of 10, now forwarding to the fixture. The includes change too: firestore_client.h, plus utility and vector for std::move and the return type. silent_http2_server.h is now included without the testing/ prefix, so the include paths should be checked.

The tests themselves are the proof. The onboarding registration and code-draw tests have to pass when seeding and reading through the client. The null-userName check-in upload has to still return exactly one document with userName last. The silent-server test has to still time out at the 2000 ms deadline and restore the default afterward. Restart tests have to show that data survives into the second run.